The text progress control tests name one of their colour constants `kWhite`, though what it stands for is the window colour, COLOR_WINDOW. The other constants are at least paired with the system colour they mimic. A bare "white" reads as any white, so a reader of the tests cannot tell at a glance which system colour an assertion relies on. A clash with another "white" in the test build is also possible. I want this constant's name to say it is the window colour, with every use updated and test behaviour unchanged.

In the test file's anonymous namespace there are four COLORREF constants. `kNavy`, `kFace` and `kBlack` each carry a comment naming the system colour they stand in for. So does `kWhite`, which is RGB(255, 255, 255) and commented as COLOR_WINDOW. The tests use it in three roles. It is the background of the reference raster built by `Reference`. It is one of the two ink colours that `Text()` collects from the bar's surface. In the quarter-bar and vertical-bar tests it is the colour the text takes over the filled (navy) part of the bar.

The trouble is only the name. "White" says nothing about which role the colour plays. The bar's over-fill text is white because that is the window colour in this test setup, not because white is hard-coded in the control. Naming it `kWindowWhite` ties the identifier to COLOR_WINDOW the same way the comment already does. A bare `kWhite` in an anonymous namespace could also probably collide or confuse if a shared test header ever grows its own white. I'm not relying on that, but the more specific name sidesteps it.

I considered deriving the constants from GetSysColor at runtime instead. That would depend on what the test host reports and would change what the tests check, which is more than a naming fix should do. A plain rename keeps the value, RGB(255, 255, 255), exactly as it is.

Every use has to move together. That means the definition, the `RasterDevice` background in `Reference`, the colour list in `Text()`, the two comparisons in the quarter-bar test, and the `InkOf` call in the vertical-bar test. Because the new name is longer, I'll realign the trailing comments on all four constants so they still line up. Nothing else in the file should need touching. The value and every assertion stay the same, so `whiteLeft` and the other local names can keep their wording. They describe what the test sees, not which constant it uses. Whether any other file refers to this constant still needs a quick search, but being in an anonymous namespace it almost certainly doesn't.

No new test is called for; this is a behaviour-preserving rename. The existing suite is the check. If it compiles and every case still passes, that pins down the result: over-fill text stays in the window colour left of the bar's edge, and the vertical bar's white ink stays at or below row 100.